Reports print the wrong text when a formula value that a view hands over contains a quote, such as a customer name like "O'Neil Press". Today each view has to build a "Name= 'text'" string by hand, and a quote inside the text breaks it or fails to read. Views should be able to pass the plain text of a named formula field and have it come back exactly as given.

Today the report control stores formulas as plain strings in a QMap<int, QString>, and prepare() runs each non-blank one through parseFormulaAssignment. That parser takes the captured text between the quotes as it stands and never undoes a doubled quote. Views such as frmDravick build the string with arg() and no escaping at all, so a quote in the value ends up as part of the formula syntax. The real need is for views to hand over the name and the text directly. I'll let the control hold either kind: m_formulas becomes a map of std::variant<QString, FormulaAssignment>, with a second setFormula overload for the typed value. prepare() parses only the string entries and uses the typed ones as they are. I'm keeping the string form because existing callers still set "Name= 'text'".

formula(index) can no longer be inline, since the typed form has to be written back out. So it moves to the source file and uses a new formulaText helper, which quotes through formulaQuote. That way the getter still returns text. The parser needs a matching fix: it should collapse a doubled quote of whichever kind opened the value. ReportRun.formulas becomes a list of FormulaAssignment, and the views have to pass structs, not formatted strings. A test should check that formulaText followed by parseFormulaAssignment gives back the input, for a lone quote, a trailing quote, an already doubled quote, double quotes, and the empty text.